Starting a new game does not set the match up from its start settings alone. Whatever the previous game left in fields that the start does not reset carries over into the new one. Examples are the pause and game-over menu cursors and player-record fields beyond the counters that get cleared by hand. So a replay or the other machine in an online game can rebuild a slightly different match and drift from it. The wanted outcome is that a game's starting match depends only on its start and the keys each player is still holding, in solo and versus alike.

Right now StartMatch clears each board with ClearGrid. ResetForGame then zeroes a hand-picked list: the queue, score, level, attack, combo bonus, garbage, lines, clearing, pieces locked, clear counts and played time. It also sets holdId, lastFrameMs and shiftDirection. Any PlayerState field missing from that list survives from the last game. So do the match's menu indices, which StartMatch never touches. That is the source of the drift. The list can only go stale as fields are added. The latches and sideways-key state are carried over on purpose, so that a key held to pick "Restart" doesn't fire again, but that intent lives only in a comment.

Adding more fields to the list would keep the same weakness, so I'll invert it. I'll save the held keys into a small HeldKeys struct, assign a fresh PlayerState{}, restore the keys, and then set the few non-default starting values (holdId -1, lastFrameMs now, shiftDirection -1). That also makes ClearGrid unnecessary. The keys carried over are shiftState, the drop, rotate, hold and pause latches, and leftHeld and rightHeld. HeldKeysOf and SetHeldKeys are public, so the replay and online code can save and set them explicitly. StartMatch also resets pauseMenuIndex and gameOverMenuIndex. The repeat's time base is reset along with everything else; I believe that is fine because a repeat sets it before reading it. I still need to check that no other field relies on a non-default value left over from before.

Other places depend on this too. A replay has to record each player's held keys, which changes the file format. The encoder writes them only from format 4, and the decoder accepts the older formats and range-checks the bytes: shiftState may be 0 to 2 and every other byte is a flag. The digest has to follow the file's version. An online session clears both players' held keys, because neither machine knows what the other held. The test should fill a Match with garbage bytes, set held keys, and check that StartMatch gives a match equal to one built fresh with the same keys, in both solo and versus.